The stall bench reports the longest gap between turns of the main window's event loop during send-receive cycles, beside a raw scan of the rows shown on the tab. That one figure mixes two things. One is the program's own work. The other is time spent waiting for the disk to confirm commits, which happens on the operator's thread. On a loaded machine or a network share, a slow disk can make the window look stalled even when the code is fine. The bench should also report the stall less the disk's sync time, the longest single sync, and syncs per cycle, so the two causes can be told apart.

Today the stall probe is a zero-interval QTimer. On each timeout it records the time since the previous turn and keeps the maximum in m_longest. A phase prints seven figures on one line: longest stall, peak RSS, cycles, seconds, send commits, site label and the middle of three raw scans. The parent process treats fewer than seven figures as a failed phase. Nothing in the measurement knows what happened inside a gap. A commit's fdatasync on the operator's thread counts the same as CPU work in our own code, so the figure cannot point at the cause.

To separate them, I need the time spent in syncs, counted where SQLite calls them. Adding a SQLite VFS wrapper or a profiling hook is heavier than needed. Instead I define fdatasync and fsync in the bench executable itself. The dynamic linker then resolves SQLite's calls to these definitions first. Each one looks up the real symbol with dlsym(RTLD_NEXT, ...), times the call with QElapsedTimer, and adds the nanoseconds to atomic totals: the sum, the count and the longest. I use atomics because SQLite or Qt might sync from another thread, even though the interesting case is the operator's thread. The longest is updated with a plain max-then-store, which can lose a race between threads. That is acceptable for a bench figure.

In the probe, each timeout reads the running sync total. The previous gap, less the syncs that accumulated since the last turn, gives that gap's own work, and m_longestOwn keeps the maximum of it. This is a per-gap subtraction, not the overall longest minus the overall longest sync, so the own figure is internally consistent. One edge case remains. A sync on another thread within a gap would be subtracted too, and could even drive the value negative. Since m_longestOwn starts at zero, a negative gap never becomes the maximum. m_syncedAtLast has to be updated on every turn, including the first, so the first measured gap uses the right baseline.

runPhase resets the longest-sync figure and takes a snapshot of the sync count just before the probe starts. Setup syncs, such as opening the database and reading counts, are therefore kept out of both. Syncs per cycle is the count difference divided by cycles. The raw scans and the shown-statements lookup run after these figures are read, so their syncs do not count. The output line grows to ten fields, with the three new figures appended at the end so the existing indices stay the same. The failure check in main must rise to ten, or a phase that printed old-style output would be read past its end. The report gets one more line, fed from indices 7, 8 and 9.

The header comment should say that the stall is also printed less the disk's syncs, and why this matters: a commit waits for the disk on the operator's thread.

As a check, I'd run a phase where fsync is artificially slowed. The total stall should rise, the own figure should stay near its usual value, and the longest sync should roughly account for the difference. The syncs per cycle should also be non-zero and plausibly track the commits per send. With a normal disk, own and total should be close, and own should never exceed the total.